The queue bench still builds the bridge by hand from the old window class. It gives that window a messenger object it owns itself plus a config path. The other benches and the window tests now go through a shared windowed-station setup, which takes a config path and a clock. This bench is the one left behind. It should build its bridge and offscreen window the same way the others do, and keep measuring exactly what it measures now: memory, queue length, queue bytes and probe delay under floods. That keeps the benches consistent and stops the bench from depending on the old shell headers.

Today QueueBench holds a ScriptedMessenger and a Form1. The Form1 is built from that messenger and the per-baud config path. connectBridge shows the form, sets the baud and port through m_form.controls(), and clicks Open. run() attaches the poker and sampler timers to &m_form, so the lambdas run on the bridge's own thread and are torn down with the form. reportMessages walks m_messenger.shown to print whatever the bridge put up.

The sibling benches, the latency one and the network one, have moved to WindowedStation. It is constructed from a config path and a clock: systemClock() in the benches and testClock() in the window tests. It hands out window(), bridge() and messenger(). The window tests also show that the station no longer wants runStartup on the form; they call showAsSaved and then bridge().start(). This bench includes shell/form1.h directly, which is the dependency I want gone. The cleanest fix is to mirror the siblings exactly rather than invent a separate adapter here.

So the members shrink to a single WindowedStation m_form, built from the same config-%1.ini path and systemClock(). I want the real clock because this bench measures wall-clock delays and timer-driven polling. A test clock would distort the probe timings. I keep the member name m_form so the rest of the class barely moves. Showing becomes m_form.window().show(), and the controls come from m_form.window().controls(). The QTimer connections need a QObject context, so they take &m_form.window(). That keeps them on the main thread's event loop and ties their lifetime to the window, as &m_form did before. The messenger is now owned by the station, so reportMessages reads m_form.messenger().shown. That still lists the messages the bridge showed during the run. I need platform/clock.h for systemClock() and windowed_station.h in place of shell/form1.h.

One point to check is startup. The window tests start the bridge explicitly, but the benches connect without doing so. Since the siblings' connectBridge shows the window and clicks Open without calling bridge().start(), I'm following the siblings and not adding a bridge().start() call. I still need to look at whether WindowedStation's constructor already does what Form1 used to do at construction, so that the rig port opens when btnOpen is clicked. If it doesn't, connectBridge would fail its open check. The private bridge() accessor in this class probably forwards to the form's bridge, and it needs a look to make sure it now goes through the station. The header comment mentions Form1 by name, so I'll reword it to say "the bridge (and its window, shown offscreen)", as the siblings do.

On edge cases: the config path still differs by baud, so runs at different bauds don't share settings. Destruction order matters too. m_sim is declared after m_form, so the simulator thread stops before the station goes away, as before. The flood itself doesn't change: the poker's pokeToRig text, the sampler reading bridge().link().queue(), and the probe's arrival tracking all stay as they are.

For verification, the bench should still connect to the simulated K3 at each baud. The no-flood baseline and each flood should produce comparable figures, with queue peaks and probe delays in the same range as before. reportMessages should still print any message the bridge raises, for instance when the rig cannot be opened. The bench should also build without any shell headers.